When a run is interrupted after a waybill file is written to UsersData but before it is entered in the print log, that waybill never appears in the history. The operator has no way to find it there and does not know it exists. On start-up the program should find any such unlogged waybill, give it its print-log record, and report in the message window how many were recovered (for example "找回了 1 个").

Saving a new waybill has two steps. WriteFile creates the .wbx file under its timestamp name, and only then does RecordSaved add the entry to PrintLog.xml. If the process dies between the two steps, the file is left without a record. Nothing probably looks for such files later, so they stay out of the history for good. Start-up is a natural place to repair this, because InitInstance runs before the operator works with the history. The recovered count belongs in the output window's message list, since that is where save messages already go. A modal prompt would only get in the way.

The pass has to leave alone any file that another writer is still in the middle of saving, such as another window, dolvane-cli or another desk. That writer may simply not have logged it yet. So the recovery probably skips files modified very recently. The test therefore backdates the orphan's modification time by 60 seconds, so it clearly counts as abandoned. Files that already have a record must not be logged a second time. The record key is the file's base name, which here is "20240102030405".

The test writes a valid waybill straight into UsersData without logging it, backdates it, then builds a fresh CDolvaneApp on the folder and calls InitInstance({}, false). It then checks two things. PrintLog::FindRecord must return the key, and the last message-list item must contain "找回了 1 个". For this I need to reach the message list through mainFrame()->outputWnd()->messageList(). I still need to check that those accessors exist.